The 16-bit (dsPIC/PIC24) targets can be programmed but not debugged. The session offers no debugging for them, and reset-and-halt and breakpoints raise a "no debug support" error. We want these parts debuggable the way the 12/14-bit and PIC18 parts are: reset and halt at the reset vector, one hardware breakpoint, or any number of software breakpoints using the core's own BREAK instruction. Register reads must also work, since the data memory is byte addressed but read in whole 16-bit words. Data breakpoints should still be refused, with a message that says why.

Today the 16-bit family sits under TDebugCapable but opts out. HasDebuggingLayer returns false, BreakpointCapacity returns 0, and every debug entry point throws kNoDebugSupport. The shared base already half-anticipates the family. BreakOpcode hands the PIC18 two-byte opcode to kFamily16Bit too. That is wrong, because a 16-bit instruction word is 24 bits, so writing two bytes over it leaves some other instruction there, not a break. The dsPIC needs its own three-byte BREAK (0xDA4000, low byte first) and a write unit of one instruction word. So I drop the 16-bit case from the base BreakOpcode and let Tfdspic override both BreakOpcode and WriteUnitAt. Program-memory validity also differs: addresses are program-counter addresses, two per word, so only even addresses below 2 × ProgramWords count.

The breakpoint logic in TFPIC16 is exactly what the 16-bit executive needs: one hardware stop at the continue address, or unlimited planted breaks in software mode. Copying it into Tfdspic would leave two versions to drift apart, so I lift it into protected base helpers. SingleBreakpointCapacity returns -1 in software mode, 1 in hardware mode and 0 otherwise. AddProgramBreakpoint and RemoveProgramBreakpoint do the list and plant/lift work. ResetIntoExecutive is ResetTarget plus LastStop = 1. Both TFPIC16 and Tfdspic become thin forwarders. PIC18 presumably has its own multi-breakpoint handling, so the "single" name is deliberate.

ReadDataMemory needs care for word registers. DebugReadRAM16 rounds the count up to whole words. A group from the planner that starts at an odd address would therefore read from the wrong alignment. So I round the start down to even, widen the span by the byte gained, and map read-back bytes from that rounded start. Widening a full-length group by one byte would exceed LongestRead, so when WordRegisters is true I ask the planner for pieces one byte shorter (only if longest is above 1). The length is still clamped to 0xFF. The extra leading byte is harmless because the alias loop only copies bytes that fall inside a requested alias range.

Data breakpoints remain unsupported, but the message becomes kNoDataBreakpoints rather than the blanket no-debug text. Removing the HasDebuggingLayer override lets the base default turn the session on. That needs a check that the default really is true. I also need to confirm the new text constant exists.

Tests should pin down several things. BreakOpcode for 16-bit returns the three bytes 00 40 DA, and PIC18 still gets E0 00. InProgramMemory rejects odd addresses and addresses at or past the end. Capacity is 1, -1 or 0 by mode. A failed plant leaves the list unchanged. An odd-start register read issues an even start with the right span and maps bytes correctly. A read near LongestRead never exceeds it once widened.